The setup API reads a POST body from standard input with blocking reads. A web server that never finishes sending the body keeps the CGI process stuck indefinitely. Body reads should give up after a deadline and be answered with an error, on both POSIX and Windows.

Today request_body_root reads the body with fread on stdin until it has CONTENT_LENGTH bytes or hits end of input. Apache may send a chunked body with no length, and a body can stall, so fread blocks with no bound. I want a platform call in the platform header that reads what stdin has but waits only until a monotonic deadline. It returns the byte count, 0 at end of input, -1 on error, or a distinct negative value for a timeout, so callers can tell a timeout from an error. Taking a deadline rather than a per-call timeout means one budget covers a read loop made of several calls.

On POSIX I use poll with the remaining milliseconds, clamped to INT_MAX, and retry on EINTR. Windows cannot wait on an anonymous pipe, so there I peek the pipe every few milliseconds and read a plain file directly. Broken pipe counts as end of input. The caller loops against QV_API_BODY_READ_MS. A timeout becomes a 408, and an oversized body becomes a 413 instead of being silently ignored. Tests should check that a stalled pipe times out and a closed pipe gives 0.